When the main window opens, each device immediately stops handling its own page controls and expects the window to forward them. This happens even when the window has no device directory to route through. Controls on the current device's page that no routing row covers are then dropped, so editors whose rows are not registered yet never see their clicks. Page notifications should reach the right device in every case.

Right now the CMainWnd constructor turns on CZentrovaUSBDevice::setPageNotificationsRouted(true) unconditionally, and the destructor turns it off. In notify, a notification goes to router_.route(n). If the router doesn't take it, nothing else happens. That leaves two gaps. First, a window that never gets a DeviceDirectory still takes page handling away from the devices, even though routing depends on knowing the devices. Second, a control on the current page that no row names is lost, including rows an editor hasn't added yet.

I'll move the switch into setDeviceDirectory so routing is on exactly when a directory is set (directory != nullptr). The destructor should clear it only if directory_ is set, so a window that never routed leaves the flag alone. In notify, a routed notification still updates the previews and then returns. Anything the router doesn't take goes to currentDevice()->handlePageNotification(n), guarded for a null device, so the device and its editors can take it. I'm doing the fallback in the window rather than letting devices also listen directly, because with routing on they would otherwise react to pages that aren't current.

Tests should pin down four things. The flag is off without a directory and on after one is set. Setting nullptr turns it off again. An unrouted control reaches the current device exactly once. A routed one does not reach it through this fallback. The deviceItemSelected hook comment also gets a note that it is for strips that don't handle their items' selection themselves.